The autostart entry written when "run at logon" is on is too bare. It names no icon, does not skip a program that has been deleted, and may start before the panel's tray exists, so the tray icon can go missing. A program path with a line break breaks the file. `desktop-file-validate` should accept the entry with no warnings.

Entries written by older versions, or pointing at a build tree that has since been deleted, stay as they are. They should be brought up to date when the program starts. The desktop's own off switches must be kept, and an installed copy should win over a build tree.

Today, enabling run-at-logon writes a desktop entry whose Exec line quotes the program and adds `/tray`. It has nothing beyond the basics. The file is written once and never looked at again. So an entry from an older version keeps its old shape, and an entry pointing into a build tree that was later deleted sits in autostart and fails at every logon. I want the entry to carry `TryExec` with the program path, `Icon` set to `AppIdentity::id()` (the icon the install puts in the theme), `X-GNOME-Autostart-Delay=5` and `X-KDE-autostart-after=panel`. Together these make a vanished program get skipped and let the tray be up before the icon is needed.

Beyond the keys, the escaping needs work. A line break in the path has to be written as an escape and not as a raw newline, or the entry ends up split across lines. I also want the result checked by the real tool, not by my reading of the spec. I'll run `desktop-file-validate` on entries for awkward paths: blanks, quotes, dollar, backtick, backslash, percent, line break and non-ASCII. The test should demand exit code 0 and no "warning" in the output. If the tool is missing, the failure message should point at the install-deps script.

Percent is a trap in the end-to-end test that actually starts the entry. GLib looks for Exec's program before it turns `%%` back into `%`. So no GLib desktop starts such an entry whatever I write, and I leave percent out of that test while adding a line-break row. The validator test still covers percent.

Second, I'll add a refresh step that takes the running program's path and is probably called at startup. The rules need care. With no entry, nothing is created, because refresh must never switch the feature on by itself. An entry that points at the running program is rewritten to today's form; a current one comes out unchanged. An entry whose program is gone is taken over by the running program. If nothing live remains to run, the entry is removed. An installed copy takes over from a build tree. A build-tree run leaves alone an entry for the installed program or for another build tree that still exists. I expect "installed" to be recognised by the application's desktop file under the prefix's share/applications next to bin. The test models it that way, so I should check the implementation agrees.

Rewriting must not undo the user's choice. `Hidden=true` and `X-GNOME-Autostart-enabled=false` are how desktops turn an autostart entry off, so they have to survive the rewrite. Refresh also has to read the Exec of an existing entry. That means parsing the quoting back, so the program paths in the test use awkward names like `$1`, `100%` and embedded quotes.

The refresh test is table-driven. Each row gives where the entry points before, whether it is an older-format entry, which desktop switches are present, which program runs, and where it should point after. It creates fake programs and the installed marker under the test root, builds the older entry by hand with `DesktopEntry::quotedProgram`, and calls refresh. For the expected result it compares the whole file against what enabling writes today for the expected program, plus the switches. That pins the format without repeating it in the test. The existing shape test also gains checks for the four new lines.